Looking up a trinket class by name depends on strcasecmp from the POSIX header strings.h. That header is not part of standard C++ and is missing on some toolchains, so this file does not build everywhere. Class-name lookup must stay case-blind exactly as it is now, ignoring case for ASCII letters only, but it should not need that header.

Right now findRecord walks registry->records with firstThat and compares each record's className() to the requested name using strcasecmp. That call is the only reason the file includes strings.h. The file already has an ASCII-only lowercase loop inside lowerCase. I'll pull the single-character step out of it into a small helper. Then I'll write a short loop that compares two C strings through that helper and stops at the first mismatch. When either string runs out, the loop returns whether both ended together. That gives the same behaviour as strcasecmp with the usual C locale, where only A–Z fold to lowercase and bytes outside that range must match exactly.

I'm not reaching for locale-aware tolower, because it could fold other characters and quietly change which names match. lowerCase then uses the same helper, so the two paths can't drift apart. Once that's done I drop the strings.h include. A test should check that mixed-case names such as "rqueue" resolve to the record registered as "RQueue". It should also check that a prefix or a longer name does not match, and that a null name or a missing registry still returns nullptr.